Zooming into a small window of a very large resize is costly today. To show one window of, say, a huge zoom, the resize transform has to build the whole NewWidth by NewHeight image first, and the caller then cuts the window out. Time and memory grow with the full result, not with the window that is actually shown. I want a way to ask the resize for just one rectangle of its result. That rectangle must hold the same pixels, format, palette and resolution that the full resize would give there. Without interpolation, the cost should scale with the rectangle alone.

Right now ApplyOnDest always allocates the full result and, without Interpolate, calls StretchImage with the whole source rectangle mapped onto the rectangle from 0,0 to NewWidth,NewHeight, using smHalftone. The non-interpolating path has no way to stop at a sub-area. A caller that wants a window has to pay for the entire image.

I'll add ApplyOnDestPart, which takes the part as a TRect. It refuses the same inputs ApplyOnDest refuses. The part is clipped to the result bounds, and it throws "Destination graphic too small" when nothing is left after clipping. Without Interpolate, it creates Dest at the clipped size, with ApplyOnDest's format choice, ResultPalette, and the source's DPI. It then calls StretchImage with the destination rectangle shifted by minus the clipped left and top. That way the mapping stays the whole result's mapping, and only the pixels inside Dest are produced. This depends on StretchImage tolerating a destination rectangle that extends beyond Dest and writing only in-bounds pixels. That needs a check, as does whether smHalftone samples identically under an offset. The interpolating resampler has no partial form, so there I build the whole result and cut the part out with TCropTransform. The crop margins come from NewWidth minus the clipped right and NewHeight minus the clipped bottom. That is no cheaper, but it is correct. ApplyOnDest's trailing FinishProgress stays as it is.

The header comment documents the new contract. Tests should compare ApplyOnDestPart against cropping ApplyOnDest's output, pixel for pixel, with and without Interpolate. They should cover odd offsets, non-integer scale factors, parts that overhang the edges, a part fully outside (expecting the error), and the palette and DPI of the result. For the non-interpolating path, a large NewWidth and NewHeight with a small part should finish without allocating the full image.